The localisation test's list of texts that stay the same after switching to French is out of date: it still expects "Date" and "Description :" to stay unchanged, and an exact count of empty strings. It should expect only what truly remains unchanged, and a failure should say which texts they were.

Today the test sorts every text that does not change between the two languages and compares it with a fixed list. That list holds one empty string, three "?", "Date", "Description :" and the "Vellumark 1.3" caption. Those two words are probably translated differently now, so the list no longer matches. Also, the number of empty texts depends on how many blank labels or status lines happen to exist. That count says nothing about translation and would break whenever the layout gains or loses a blank widget.

So I remove every empty string before comparing. That makes the blank status line, and any other blank text, stop mattering. The expected list then drops to the three "?" and the caption. I use QVERIFY2 with the joined list as its message instead of QCOMPARE, because a mismatch then prints every untranslated text at once, which is what someone fixing the translations needs. The header check for "État" stays as it is.